Building the tests with g++ 12 probably trips a false -Wrestrict overlap warning where a test concatenates a one-byte string with the result of the helper that produces raw DEFLATE from zlib. The same kind of warning appears elsewhere and is being cleared there too. The blob tests should build cleanly with no change in meaning: a foreign compressed blob is still the mark byte 0 followed by raw DEFLATE at the chosen level. The helper's comment also claims level 9, although the level is a parameter. Both tests that use it must keep passing.

Today `zlibRawDeflate` sets up a raw DEFLATE stream (window bits -15) at the level it is given. It sizes its output from `deflateBound`, runs `deflate` with `Z_FINISH` and trims to `total_out`. Each caller then builds the blob as `std::string(1, '\0') + zlibRawDeflate(...)`. That happens twice: in the foreign-blob loop over levels 1 and 9, and in the inflation-limit test that uses 3 MiB of zeros. That temporary-plus-temporary concatenation is probably the pattern g++ 12 misreads as an overlapping copy. The benchmark code gets the same treatment by appending instead of using `+`. The helper's comment also says "at level 9", which is not accurate, since the level is a parameter.

Rather than silence the warning or rewrite each call site with `append`, I will have the helper return the whole blob. I allocate one extra byte ahead of the `deflateBound` space and leave it as the zero mark. `next_out` points one past the start and `avail_out` is one less than the string size. The final resize becomes `1 + total_out`. This removes the concatenation entirely, and it puts the blob format in one place, so the two tests cannot drift apart on the mark byte. The helper gets a name that says it makes a compressed blob, and a comment that states the mark byte and leaves the level to the caller.

The edge cases are the offsets. Any mismatch between the extra byte and the `next_out`/`avail_out` arithmetic would corrupt the stream or overrun the buffer. The existing tests pin this down. Decoding must still recover `hr[199].id` at both levels. The zeros blob must stay under 20000 bytes, be refused with a 1 MiB limit, and inflate in full with a 3 MiB limit. Those expectations stay as they are, so they check the new helper directly.